Nothing end to end yet exercises the depth-map stereo mode the way a user reaches it. That path runs from the Option menu, through a depth video picked in the "Depth video or picture" dialog and a moved strength slider, to a conversion. Nothing checks either that those choices survive closing the program and starting it again. I want a window test that drives this path, checks that the conversion really uses the chosen depth, and checks that a second start in the same folder keeps every choice and converts from the same depth. Settings that silently reset would cost users their setup.

The window end-to-end tests cover several paths already: a clip on the command line, the preview playing, conversions, and bad files explained while the window goes on. None of them touches the depth-map mode, its depth file, or the strength slider. None starts the program a second time in the same folder, so persistence of settings goes untested. The harness cannot do that yet. `RunningProgram::Start` copies the binary into the scratch folder with a plain `copy_file`, and under Wine it also creates symlinks for every DLL. Both of these throw if the target already exists, so a second `Start` in the same folder would fail before launching anything.

So the harness needs a way to start an ended program again in the same folder. It should refuse if the program is still alive, reset `ended_` and `status_`, then call `Start` and report `started()`. I make `Start` itself tolerant of a second run: copy with `skip_existing`, and skip a DLL whose symlink is already there. Making a fresh scratch folder would be the other way, but that loses exactly what I want to check: the ini file and log the first run left behind.

The test creates a real depth video next to the clip: a slow gradients pattern, 320x240 at 25 fps, six seconds, gray pixels in ffv1. It turns on "3D Vision" with `kIdStereo`. Then it opens the Option menu with Alt+O and walks to the stereo type's popup, the fifth entry. It goes right into that popup and takes the third item. It opens the menu again at its tenth entry for the depth file and answers the file dialog. It waits for that dialog to close. A small helper lambda does the focus, the wait for the main caption, and the wait for the popup, so both menu trips behave alike. For the slider, I find `kIdDivergence` in the control rows and click twice near its right end, 6 pixels in from the right edge. That moves the knob up from 2.5 % without needing to know its exact position.

After converting, the test checks that the output is 304 wide. It also checks that the log names the depth video by its program-side path: "Depth map from the depth video …". Seeing that line is what shows the depth was actually used, not just stored. After closing, the ini must hold `STEREO_CH` 1, `STEREOMODE` 2, and `DEPTHFILE` with that path. It must not still hold `DIVERGENCE` 25, which is probably the 2.5 % starting value kept in tenths. I test for the absence of the old value rather than an exact new one, because how far two clicks move the knob is a detail of the control that I do not want to pin.

The second start passes only the clip, waits for the main window and the preview, converts again, and looks for the same log line. That only proves something if each start begins its log afresh; the test's comment says it does, and I should confirm the program really truncates the log on start. Finally, after the second close, the whole ini must match the first run's byte for byte. A run that changes nothing must not rewrite settings differently.

Edge cases to watch: the menu can be slow to appear under Wine, so each opening of the Option menu waits for the popup and the test waits for the file dialog to close, rather than only sleeping. Calling the restart while the program still runs must fail cleanly rather than start a second copy.